When `korvane print` runs a label whose format has "Auto Set Database Record Quantity" turned on, it ignores that setting. Without `--quantity` it prints a single label, while the print dialog prints one label per record of the data source. The command line should behave like the dialog. An explicit `--quantity` should still win, and `--start-record` should still apply. Two one-off uses of `print` also need coverage, and neither may change the document or the settings:
- `--language` with `--dpi`, writing a command stream to a file.
- `--data` with `--table`, supplying the records for a single run.

In `RunPrintCommand`, the checks run in this order. First comes the document's missing data fields. Then comes a check that `--start-record` is not beyond `doc.GetRecordCount()`. Nothing in between looks at the label's copy-field property, `LFP_COPY_FIELD`. So when `quantity` is still 0 (no `--quantity` given), the run falls back to the label's own quantity, which in practice is 1. The dialog reads the "Auto Set Database Record Quantity" flag; the CLI never does. That flag is the `autoQuantity` member of what `CCopyField::Parse` returns.

The fix is small and belongs right after the missing-fields check. If `quantity == 0`, the record count is positive, and the parsed copy field has `autoQuantity` set, then `quantity` becomes `doc.GetRecordCount()`. I keep it in the command rather than teaching the document to change its own quantity. A run must never alter the saved label, and the rest of the function already treats `quantity` as the run's own value. The `> 0` guard matters because the record count can be negative when unknown; the existing start-record check only trusts it when it is `>= 0`. A count of 0 records should not turn into a quantity of 0 either. Placing the new check before the start-record check keeps that check's message and behaviour unchanged.

Edge cases follow from how the run walks records. With auto quantity and `--start-record 2` on three records, the quantity is 3 but only records 2 and 3 remain. I expect two pages, P-200 and P-300, and that `--quantity 10 --start-record 2` stops the same way. That is probably how the printing loop already ends at the last record, and the test should confirm it rather than assume it. `--copies 2 --start-record 3` should give two pages of P-300. The printed-labels counter should go up by one, because it counts distinct labels and not copies.

The data-file test needs a label with a Database variable bound to its own CSV, saved with its own text data source. The run's data is a SQLite file whose wanted table, `parts`, is not its first table, so `--table` actually has to select it. For each case I set property 258 on the label, run, and read the PDF back page by page with `pdftotext`. Then I compare the saved file against its bytes from before the run. The data source settings, `m_nStartRecord` and the variable's field "Code\n0" must all stay the same. The counter is the only thing that moves, and only by the expected count.

The language case pins `--language zpl --dpi` for both 203 and 300 dpi. The resolution must set the label length in dots: `LL` should be 1223 and 1807 for the 153 mm label with its gap. Each of the three labels' Code 128 should carry consecutive parcel numbers, and the saved parcel should advance by three for each run. The stderr summary line has to report the byte count of the file written.

The language case must also show that the one-off printer leaves everything else alone. The document keeps `m_strPrinter`. `settings.ini` keeps its existence and bytes. The `printers` listing never mentions "this run". The file's header comment needs extending to describe both new scenarios, and the test needs the includes for the data source, drawtext, db fixtures and the ZPL interpreter.